The category items class rebuilds its name storage in two places: when one object is copied into another by assignment, and when a name is added. Each place carries its own copy of the same rebuild code. That makes the two paths easy to let drift apart, so that one gets fixed and the other does not. I want a single shared rebuild that both paths use. What either path produces must not change.

Right now operator= collects up to Capacity() names from the other object. Then, inline, it clears text_ and appends each name followed by a u'\0' terminator. It resets count_ and fills the slots from Names() with pointers into text_.data(), moving forward by the name's size plus one each time. Add collects the current names, appends the new one, and repeats that same loop body. The two copies are identical, and that is the reason to pull them into one private member that takes the name vector. It does no bookkeeping. The header comment can say it works within the capacity: the names vector operator= builds is capped at Capacity(), but I should check whether Add can grow past it and whether the slot array is safe there.

The callers keep their own bookkeeping. operator= still copies textLength_ and parsed_ and clears joined_ after the rebuild. Add still sets parsed_ to true. This is why I'm not folding those fields into the helper: the two callers treat them differently. The slot pointers must be taken only after text_ is fully built, because appending can reallocate. The helper keeps that order.

A test should check that assigning and adding give the same Count() and Name(i) values as before, including self-assignment and an empty source.